Initialising a stick and converting it to NTFS open whichever stick the list has selected when the job starts, then check that it matches the stick the user agreed to. These destructive jobs should act only on the stick the user agreed to, and should refuse with their "stick lost" box when it is gone.

Today `InitStick` and `ConvertToNtfs`, like `MakeStick`, call `OpenSelectedDisk()` and then `IsAgreedStickThere()`. So the disk number comes from the list's current selection. The agreement is only checked afterwards, and that check also requires the agreed stick to still be the selected one. Writing jobs should take their disk from the agreement itself.

I'll add `OpenAgreedDisk()`. It returns true when the guard confirms the agreed stick is still there and it can be opened for writing, and it keeps the disk number. All three jobs switch to it, and `IsAgreedStickThere` goes away. `OpenSelectedDisk` stays, but only for the emulator's test boot, which writes nothing.

There is a related gap. If the USB hard disk tick is cleared while the confirmation question is still open, the agreement should no longer cover that hard disk. So `AgreeToStick` records `m_bShowUsbHdd` at the moment the user agrees.

Tests should cover three cases. A stick pulled after agreement must show `kInitStickLost` or `kConvertStickLost`. An agreed stick that is present must be the one opened. A USB hard disk agreed to after the tick was cleared must be refused.